Diary (VN_PK) reports and summaries add up each event's stored total exactly as stored. That stored total is quantity times unit price, not rounded. So a group's money can be fractions of a cent off from what the pay and the printed rows show, and a report can disagree with itself. For example, 3,5 h × 16,65 should count as 58,28. Each event's money, and its correction amount, should count to the cent, with halves rounded away from zero the same way the program rounds (1,005 gives 1,01). This should hold wherever the diary queries and the daily summary print sum money.

Today the shared query fragments sum raw columns. Summat totals `pk.Yhteensa`, and it computes the correction as `TOTAL(pk.Maara * pk.Ahinta * pk.Korjaus / 100.0)`. `ennakonpidatys` and the "EiPL" subquery in `Ennakonpidatyksittain` also sum `pk.Yhteensa`. `TyokohteidenTapahtumat` lists `pk.Yhteensa` per event. A separate print routine for the daily summary repeats the same raw sums. The diary stores Yhteensa as quantity × price with no rounding, so each of these totals carries sub-cent residue. Once you add many events, that residue no longer matches a sum of cents.

The fix is to round each event's money to the cent before summing, not to round the sum. Rounding the total at the end would still give a different figure than adding up the per-row amounts a user sees. I want one place that says what "an event's money" means. So I'll add a function that takes the table alias and returns `ROUND(alias.Yhteensa, 2)`. A second function will give the correction as `ROUND(Maara * Ahinta * Korjaus / 100.0, 2)`. They go outside the anonymous namespace, so the summary print code can use the same definitions instead of keeping its own copy. That other file then has to build its SELECT with these helpers, and it needs to include the header. The header declaration also needs a look, because the alias parameter probably wants a default of "pk".

The rounding rule is the one subtle part. The program's own rounding takes halves away from zero on the decimal value the double stands for. So 1,005 must give 1,01 and 2,675 must give 2,68, even though their binary values sit just below the half. Negative amounts must round symmetrically, so -0,5 × 16,65 gives -8,33. SQLite's ROUND appears to do this on the decimal representation. I should confirm that with tests rather than assume it. If it didn't hold, I'd need a different expression.

The average price, KeskiHinta, stays on the raw `pk.Yhteensa` over the raw quantity. It is a price, not money. Rounding its numerator would bias the average for small groups. Quantities stay unrounded as well.

Some cases need care. A group whose quantities cancel exactly to zero gets empty KeskiHinta through the `<> 0` check. That is unchanged, but now its money total is whole cents. The correction can be rounded to zero for tiny Korjaus, which is right. Negative Korjaus or a negative quantity relies on the same symmetric rounding.

Tests should insert single events whose Yhteensa comes from the program's own `Yhteensa` calculation. Then they should check that the SQL expression equals the expected cents and equals the program's `PyoristaFloat(2, …)`. The cases should be 3,5 × 16,65, 0,5 × 16,65, 0,5 × 1,235, a 10 % correction on 2 × 1,115, a negative quantity, 10,1 × 1,50, and the two half cases. Those pin the SQL and the application to the same rule. Tests at the pay level should also cover a group that nets to zero kg but still pays 9,09. They should cover its negated form on a correcting pay as well.